A script can still use up all memory even though each text and array it builds stays within its own size limit. A loop that keeps many large texts, for example in an array, grows the heap by gigabytes before the processor-time limit stops it. Such a runaway script should be stopped with a limit error once one entry into a script has taken too much memory.

Today each entry into a script is bounded by its steps and by processor time. Step looks at the clock every 16th step, and after the first wall-clock interval the processor time is read every 50 ms. Texts are capped at ScriptMaxTextLength, and arrays a script sizes are capped too. Each bound is checked on its own, so nothing stops a loop that stores many texts of 8 MiB into a 1000-slot array. The heap could reach about 8 GiB well inside the 2000 ms limit. I will add a bound on heap growth per entry, ScriptMaxMemoryGrowth, set at 256 MiB. A real handler builds only a few page-sized texts, so this is generous.

The clock code moves out of the compiler into a shared ScriptEntry and CheckScriptEntryLimits, which can measure memory on the same 50 ms rhythm from the first 50 ms on. Nested entries must keep measuring against the outermost entry's starting heap. How the heap size is read still needs a look. The test should pin down the message "Script stopped after taking more than 256 MiB of memory" for the array-of-texts loop, and the earlier text-length cases should still end with their own message.